The reference that `qelhost describe` prints, both per function and with --markdown, should show examples whose results are computed by the loaded module, not results that cannot be checked against what the module actually returns. The documentation should reflect the module's real behaviour.

Today reference_text takes only a FunctionInfo and reference_markdown takes nothing, so neither can consult the module. describe takes a nullable Module pointer, and its declaration says the module is needed only for the records listing and is null otherwise. To have the examples computed by the module, both reference functions have to receive it. So I add a Module reference parameter to each, include the module header, and change describe to take a Module reference. That also makes the caller always load the module, including for names or --markdown.

I prefer a reference to keeping the pointer, because every path now needs the module and a null check would only hide a missing load. The caller that builds DescribeOptions probably still passes null in those paths and needs a look. The reference implementations must actually evaluate the examples. A test should pin down that the examples in both the text and the Markdown output match what the module returns.